When no engine can be run, the user-facing failure text currently reads "no engine is installed (PATH)", with a path tacked on. The wanted text is simply "no engine is installed", without a path, in the run failure and in the update-failure explanation built from it.

Today CBinaryExecBase::Run, when GetExecutable answers 0, sets m_failure to "no engine is installed" and appends " (path)" whenever GetExecutable left a non-empty path behind. GetExecutable's contract even says the looked-at path is still given on 0. That text flows into Failure() and from there probably into the explanation DlGetEngineUpdate's sibling returns after DL_EVENT_UPDATE_FAILED, so the user sees a path where no engine exists. I drop the suffix outright rather than reformatting it, since a missing file's path is not useful to a user and the log line already records the no-executable case.

With the path no longer used on that branch, I narrow GetExecutable's comment to "1 with the path, or 0 when there is none". Failure()'s comment and this header's description of the update-failure text both have to drop "(PATH)" to match. Implementations that still fill the path on 0 are harmless but worth a look. A test should pin the exact string "no engine is installed" whether or not GetExecutable wrote a path before answering 0.